The "Reprises DHL" page has an "Ajouter une reprise DHL" button in its title bar, but clicking it does nothing, and the page lists nothing. Operators need that button to open a dialog. In the dialog they find the customer behind a parcel by its DHL waybill number or by the IMEI of the phone inside, and then land on the trade-in form for that customer. If the code is not numeric, the customer can't be read, or the connection seems to be down, they should get a clear French message rather than silence. Text typed before should still be there when the dialog is opened again.

Right now DHLPage only builds its title button through addTitleButton and connects nothing to it, so the page is a dead end. The header already needs more than that: a Lookup kind with Waybill and Imei values, the texts kept in trackingNumberText_ and imeiLookupText_, a handle to the add dialog, a coroutine lookUp, and a lookup timeout that tests can change. The work is to fill in the page itself. I also style the button with the AddCircle icon and a white body so it matches the other pages.

The dialog needs two similar rows. Each row is a raised card holding a caption and a frameless line edit, with an optional fixed "WAYBILL " prefix for the tracking number, and a search button next to the card. I put this in a small local class rather than writing the same code twice. The search button is visible only while the field holds text. When it appears, the card gets narrower, clamped between 200 and 400 pixels against the navigator's width. Each textChanged stores the text back into the page through a member pointer and calls the row's update. I use a QPointer so a stale dialog never writes into a destroyed page. The dialog is rebuilt every time it opens, seeded from the stored optionals, which is what keeps the typed text across openings. A second click while the dialog is open is ignored.

The content sits in a scroll area so a short window can still show it. A plain QScrollArea would not report its content's height, so I make one whose sizeHint is the inner widget's plus the frame. On the content's LayoutRequest it calls updateGeometry. This only works if the overlay also places itself again when its content asks, which is why Overlay gets its own eventFilter on LayoutRequest. Pressing Enter in a field moves focus to the dialog card after the event loop turns, so the dialog's own Enter handling runs. That handling, onDialogEnter, tries the waybill first, then the IMEI, and otherwise closes the dialog.

startLookUp defers lookUp by a zero-length timer so the button press gets painted first. lookUp shows a spinner and checks the text with dhl::lookupCode; a failure shows kInvalidCode. It then awaits userIdForWaybill or userIdForImei, and after that getCustomerInfos. A missing result, or any std::exception (which also gets logged), leads to kReadFailure. The page can disappear during either await, so I check the QPointer after each one. On success the navigator replaces the route with a ReprisePage, and the dialog and spinner go away with the old page.

The timeout is the subtle part. I don't want to cancel the request, only to warn the operator. A single-shot timer for lookupTimeout() shows kTimedOut on the navigator rather than on the page, so the message survives if the form takes over. The timer is suppressed by a shared flag that a scope guard sets when the coroutine ends. So a fast lookup never warns, and a slow one warns once but still finishes.

Tests should cover these cases. A waybill and an IMEI each reach ReprisePage for the right customer. Non-digit input gives the invalid-code message. A record with no separator, or a userId with no user, gives the read-failure message. A shortened timeout shows the connection message while the spinner is up. The search buttons follow the field text. Typed text survives reopening the dialog. Enter with both fields empty closes the dialog. TearDown needs to restore the 10-second timeout.